The moment–magnitude relation is written out by hand in more than one place. Converting Mw to seismic moment appears as an inline power-of-ten expression in the slip-factor code of the run command. It appears again in the magnitude-factor helper of another file. The inverse conversion is a local helper inside the run command. If someone corrects or changes one copy, the copies can drift apart, and a fault scaled to a magnitude would then get a different moment depending on the code path. I want a single shared definition of both conversions, used everywhere, with results unchanged. The run command's repeated Job setup should also be tidied.

Today `slip_factor` computes the target moment as `std::pow(10.0, 1.5 * mw + 9.1)` and divides it by the moment the plane carries at the first slip scale. `magnitude_factor` in the other file does the same power-of-ten expression against its own m0. The inverse, `moment_magnitude`, is a file-local function using 2/3 of log10(m0) minus 9.1. That is the same constant, typed again. I'll move both conversions into a shared magnitude header and have both call sites use `seismic_moment(mw)`. The 9.1 constant then lives in one place. `moment_magnitude` has to move there too, and whatever calls it, probably `print_summary`, should then pick it up through the new include.

While I'm here, the Job construction appears twice: once in `slip_factor` with `SrfVersion::v2`, and once in `fault_run_command` with the chosen version. Each does the brace initialisation with `subfault_area_km2` and `shear_modulus`, then calls `fill_time_grid(job.tm, nt_grid)`. A small `job_for` helper removes the chance of one copy forgetting the time grid. Returning Job by value is fine, since it already holds references and a Samples buffer. This is simpler than adding a constructor to the aggregate.

The arithmetic must not move. The new function should evaluate the exact same expression, so the factors stay bit-identical. The existing refusal for a zero-slip plane is left as it is. A test should pin the round trip, moment_magnitude(seismic_moment(mw)) ≈ mw. It should also pin a known value such as Mw 6 giving 10^18.1 N·m. And a run with MAGNITUDE set should produce the same SRF as before.